When the line reader looks far ahead, a single read can hand the parallel line converter several megabytes at once. The converter currently copies the whole read into one run and converts it in one go, alongside the previous run still waiting to be written. Its memory therefore grows with whatever the reader returns, not with the reader's normal run size. Memory should stay bounded regardless of how much one read returns. The output must stay byte-for-byte the same, lines must never be split, and threads should stay as busy as they are now.

Today `ConvertRunsInParts` takes each `LineRun` from `reader.ReadLines` and handles it whole. For UTF-16 it first drops a trailing odd byte into `stray`. It then copies the remaining `size` bytes into `run.input` and cuts it with `CutAtLineEnds` into `max(1, size / kPartBytes)` parts. It starts the batch, writes out the other buffer if one is pending, and flips `next`. There are two `CRunInParts` buffers, each holding input and outputs for a whole read, so peak memory follows the largest read. The comment assumes 256 KB reads, but nothing enforces that when the reader returns more.

I will slice each read into runs of about `kRunBytes`, which I set to 512 KB. Each slice feeds the same two-buffer pipeline. A slice ends just after the first line feed at or beyond `at + kRunBytes`, or at `size` when no more than `kRunBytes` remains. Slices therefore always hold whole lines, which the per-part cutting relies on. Reads of normal size are under the threshold and still go through as one run, so nothing changes for them. I could cap the number of parts per run instead, but that would still hold the whole read's input and output at once. Splitting at a fixed byte count would be simpler, but it could cut a line, or a UTF-16 unit, in half.

The line feed search, `afterLineEnd`, steps in whole units from a unit-aligned offset. `at` starts at 0 and each `end` is either a unit boundary or `size`, which is even after the stray byte is removed. If no line feed follows the threshold, the slice takes the rest of the read, so one very long line still makes one run. An empty read must still produce one empty run as before, so the loop also runs when `size == 0` and breaks after one pass. `read.data` stays valid for the whole inner loop because `ReadLines` is not called again until every slice is copied. The write-failure return inside the loop keeps the same meaning. The loop variable for part ends needs a new name so it does not shadow the slice `end`.

A test should feed a read several times larger than `kRunBytes` and check the output matches converting the same text in one piece. It should also cover a read whose tail past the threshold has no line feed, an empty read, a UTF-16 read of odd size, and a read right at the `kRunBytes` boundary.